In the Ravex planner's initial-load tab ("Carga Inicial", "Veículos"), clicking the vehicle load button sends every ticked vehicle to Ravex straight away, without asking. One stray click can push vehicles to the external system. The button should first ask "Deseja gerar a carga inicial dos veículos selecionados?". If the user says no, nothing is sent and the ticks stay as they are. If the user says yes, the load runs as it does today. When nothing is ticked, the existing "select at least one vehicle" warning should still appear after the question.

Today `TF_IntegracaoPedidosRoteirizacao::btnCargaVeiculosClick` has one early branch that hands off with `*m_messages, *m_progress` and returns. Outside that branch it goes straight to the grid: it finds the `CODIGO` column and gathers the vehicles to send. It then drives the integration window that posts each vehicle to Ravex and logs "Veículo enviado com sucesso...". After that the grid is re-read, so the ticks clear and the Ravex ids show. At no point does the user get a chance to back out. That matters because this pushes data to an outside system, which is hard to undo.

I'll put a `m_messages->confirm(...)` call, titled with `windowTitle()`, just after that early branch and before the key lookup and vehicle collection, and return if the user declines. Keeping it after the branch leaves that other path's behaviour alone; I should still check whether that path also ought to ask. Placing the question before the selection check means the user is asked first even when nothing is ticked, and then gets the "É necessário selecionar ao menos um veículo" message. I could check the selection first, but asking up front keeps the flow uniform, and the test will fix this order. Going through `m_messages` rather than a raw message box keeps it scriptable in tests, like the other prompts in this form.

Edge cases. On refusal, nothing may touch the grid or Ravex: no modal opens, no `veiculos` requests go out, and the two ticks stay. On acceptance, exactly the ticked vehicles are sent, each one once, and the integration window must not linger afterwards. With nothing ticked, the answer to the question doesn't matter, and no request or modal may follow.

The test opens planner 4 and switches to `tbCargaInicial`/`tbVeiculos`. It ticks two rows whose `ID_INTEGRACAO_RAVEX` is empty and clicks `btnCargaVeiculos` three times. First it answers no: it checks that only the question was shown, that no modals opened, that there were zero requests, and that two ticked rows remain. Then it answers yes: it checks that there were no errors, that the question came first, and that exactly one `TF_IntegracaoMonitoramentoViagens` modal opened with panels hidden. It also expects two success log lines, two `veiculos` requests, no ticks left and no integration windows left. Finally, with nothing ticked, it checks that the question comes first, then the "select at least one" warning, and that no request is made.